The C++ sources don't match the project's formatter configuration. For example, include groups are out of order and short functions are split across lines. Every touched file shows unrelated formatting noise in review. The code should be brought in line with the formatter, with no change in behaviour.

In this file, the include of support/Hashing.h sits above PatternMatcher.h and RegionData.h. Sorted order would put it last in that group. The stream operator for Region writes the id, then "/+", then the code, and its one-statement body is spread over three lines even though it fits on one within the column limit the formatter uses. Similar drift probably exists elsewhere: unsorted includes, wrapped calls and unaligned brace tables. So I want the formatter's own output applied everywhere rather than hand-edited here.

I won't hand-tune layouts or add exceptions. The point is that running the formatter yields no changes afterwards. The edit is purely textual. The operator's output stays identical, and include order here should not matter, since each header probably stands alone. This still needs confirming by a clean build. A useful check is that the formatter reports nothing and that the existing tests still pass, for example the Region search tests, whose case tables only get realigned.